If the intro screen is dismissed before it has ever painted, the built-in book is never installed and the reading pane is never prepared. The main window then opens with nothing ready. Installation and pane preparation must happen exactly once before the main window is created, whether or not the intro ever painted.

Right now the only place that installs the built-in book and calls preparer.prepare with the pane size is a lambda connected, queued, to frmUvod::firstPainted. The intro's completion callback just builds frmHlavne with preparer.take() and shows it. If the intro closes before its first paint, or before the queued slot runs, take() hands over a pane that was never prepared, and builtinbook::install is skipped. I pull that work into one local closure, guarded by a captured bool through std::exchange, so it runs at most once. I connect that closure to firstPainted as before and also call it at the top of the completion callback.

I considered having the completion callback simply repeat the steps. That would install twice and prepare twice in the normal case where the paint already happened, so the once-only guard is the better fit. Capturing by reference is fine because app.exec() runs inside main's scope. A test should close the intro before its first paint and check that the book is installed and the pane is prepared once. It should also check that a normal paint followed by completion does not prepare a second time.